The GTK window controller pulls its app name, bundle resources folder and saved-frame defaults from process-wide singletons (the shared Utils, the main Bundle and the standard DefaultsStore). That means a window cannot be created against a different bundle or defaults store, for example in a test or a second app configuration, and nothing ensures that the windows a page opens use the same settings as their opener. Windows should instead work from the application's explicit context, taking title, start-page resolution and frame persistence from it, and popup windows should share the opener's context.

Right now WindowController gets all of its application state from globals. The constructor titles the window with Utils::sharedInstance().getAppName(). resolveURL builds its base from Bundle::main().resourcesDir(). setFrameAutosaveName reads the saved rectangle through DefaultsStore::standard(), and the debounced timer callback in saveFrame writes and synchronizes through that same global store. ContentView works the same way: it asks the shared Utils for the developer-extras flag and for the script dialog title. When a page requests a new window, it calls WindowController::initWithRequest with nothing but the URL and the related web view.

Because of this, a window is tied to one process-wide configuration. RateReminder is already being switched over to read utils, defaults and desktop services from an AppContext, so the window layer is the next place where the singletons are still hidden. I want each window to receive an AppContext and draw everything from it.

My plan is to give each of the three factories, initWithURL, initWithSpecURL and initWithRequest, a leading `const AppContext&` and pass it into the private constructor, which stores it as a `const AppContext& context_` member. I chose a reference over a copy or a shared pointer because the context is expected to live longer than every window. That assumption needs to hold, and I should check that whoever owns the AppContext keeps it alive until every window, including ones opened by pages, has been destroyed. The header should state the contract: windows opened by the page get the same context. ContentView gets a context as well. It keeps its own reference, exposes it through context() for the free-function dialog handler, and passes content->context_ into initWithRequest, so popups inherit the opener's context and never fall back to a global.

For resolveURL I only need a Bundle, not the whole context, so it takes `const Bundle&`. That keeps it a small static helper that can be tested without building a full context, and initWithURL calls it with *context.bundle. The header can forward-declare Bundle and AppContext in namespace oriole, and the .cpp files include core/AppContext.h.

The saveFrame timer is a captureless lambda that receives the controller as a gpointer, so it has to reach the store through controller->context_.defaults. I'll bind that to a local DefaultsStore& and use it for both the set and the synchronize call. The timer is already cleared when it fires, and it still exits early when the window isn't visible. One ordering detail matters: setFrameAutosaveName is called from the factories after construction, and since the context is bound in the constructor's initializer list, reading context_.defaults there is fine. In the constructor, context_ is declared before url_ and the initializer list follows that order, so the reference is valid before getAppName is called.

Other call sites still need updating. Whatever creates the main window, probably the application delegate, has to pass its context, and so does anything else that calls resolveURL or the init functions. makeDesktopRateReminder now takes a context too, so its caller changes along with it.

Tests should check that resolveURL with a given bundle leaves absolute URLs untouched and resolves relative text, including percent-escapes, queries and fragments, against that bundle's resources folder. They should also check that a window titles itself from the context's utils, that a frame saved under an autosave name lands in the context's defaults store and is read back from there, and that a window opened through a page request carries the opener's context.